Boxes that hold numbers, dates, years, months, days or times accept full-width digits as typed. Each counts two bytes, so a byte-limited box quietly cuts "１０００００" down to a shorter number. Such boxes should keep their text half-width, as postal-code boxes already do. A grid's shared cell editor should narrow only over its number or date columns. Names, addresses and other text must keep what was typed.

Today KeepNarrowed marks a box with a property and connects textEdited to narrowTyping. KeptNarrowed reads that property back. The mark is all-or-nothing for the box's lifetime. That works for a postal-code box, but not for a grid's cell editor, which is one QLineEdit moving between text columns and number or date columns. Toggling the mark whenever the grid's current column changes would need a hook into every grid. Instead I let the caller pass a condition, std::function<bool()>, through a new KeepNarrowedWhile. The condition is checked at each edit and by KeptNarrowed, so "whether it narrows now" is always current. KeepNarrowed becomes the always-true case. A later call must replace the condition rather than connect textEdited a second time. Keeping the condition on a child object of the box ties it to the box's lifetime. I also expose NarrowedBoxText, so code that fills or checks a box can apply the same narrowing, dash forms included, that typing gets.

The header comment has to widen the scope to numbers, codes, dates and times. The number-box declarations probably need to start calling this, and that still needs a look. Tests should pin down several cases. "１０００００" in a 6-byte box reads as 100000. "１２３－４５６７" stays whole in 8 bytes. A grid editor over a text column keeps full-width text and narrows once over a date column. A second call replaces the condition without narrowing twice. The cursor stays after the narrowed characters.